The loader that the window uses on import is named LoadTextFileCounting. That name describes only one of the things it returns and reads like a side variant of LoadTextFile. Its comment also opens with "The same", which says little. The name and comment should state that this is the import as the window performs it.

LoadTextFileCounting returns a LoadedText. That holds LoadTextFile's text, the count of '?' written for characters code page 936 lacks, and the path of any copy an interrupted save left behind. The name stresses the counting and leaves out the leftover copy. The comment begins "The same," leaning on the comment above it. TForm1::ImportFile is its caller in the window, and tests call it too, so the name should say what it is for. I rename it ImportTextFile and rewrite the opening of the comment to call it the import as the window makes it. The comment still says it gives LoadTextFile's text, the count and the leftover copy.

Nothing changes in behaviour. The declaration, the definition, ImportFile and the tests in both test files (the counting cases and the leftover-copy case) need the new name. I should still search for other callers. The existing tests already cover the count, equality with LoadTextFile and the leftover path, so a successful rebuild confirms the rename.